Number texts need clearer and stricter rules. Reading a text should refuse anything that is not a finite number, such as "inf", "nan" or "1e400". Display texts should never read "-0". Very large and very small values should take a compact exponent form that reads back under the same locale, with no plus sign in the exponent to widen narrow output labels. Results also need rounding to a given count of significant digits, not only to a count of decimals.

Today the header declares toNumber, which rejects group separators and empty text, and singleText and doubleText, which give the shortest text at 7 or 15 significant digits. roundHalfEven rounds to n decimals and judges halves on the decimal text of the value, with a bare 15 as its default. Nothing is said about infinite or NaN input, about a rounded tiny negative showing as "-0", or about the form of exponents. Qt's reading probably accepts "inf" and can overflow to infinity. Its 'g' output writes "1E+7", and the plus sign is just noise in a label.

I will make toNumber refuse any non-finite result. The shortest text turns a zero into plain 0, removes the locale's plus sign after the exponent, and gives empty text for a non-finite value. I name the 7 and 15 as singleDigits and doubleDigits so defaults and callers share one source. Places that still pass a literal 7 need a look. For significant-digit rounding I reuse the half-even judgement on the digits the text shows. Computing decimals from log10 at each call site would misjudge values close to a power of ten. The comments will also state that negative decimals round to tens and hundreds.

Tests should pin down these cases. "1,5E-5", "1E7" and "-2.5E15" must read back through toNumber. The exponent form must start exactly at 1e7, 1e15 and below 1e-4. A rounded -0.00001 must never show "-0". "inf", "nan" and "1e400" must be refused. 0.12345 must round to 0.1234, and 0.0169313 to four significant digits must give 0.01693.